Checking an output path also sweeps its folder, deleting leftover minihost temporaries from runs it judges ended, by guessing from process ids and start times. A check should only refuse or pass a path, and temporaries should no longer be able to outlive their run.

Today OutputGuard::Check first refuses a name that is too long. Then, once per folder (tracked in swept_ by the NameKey of a dummy "x" in that folder), it calls RemoveEndedTemporaries. That function deletes ~minihost-*.tmp files whose writer it decides has ended, sparing any that IsKept matches by kept name or file id. The writing side is moving to temporaries marked for deletion on their handle, so an ended run should probably leave nothing behind. TemporaryName also drops the start time, which the old Ended test compared, so a folder sweep can no longer tell ended writers apart and would delete on guesses.

I considered keeping the sweep as a backstop. Without a start time in the name, though, a reused pid could make an ended writer look running, so I remove it outright. IsKept, swept_ and the temp_file.h include go with it, and the header comment changes to "it removes nothing." keptIds_ and keptNames_ stay, since Keep and the refusal path probably still use them. A test should pin down two things. A stray ~minihost-*.tmp in an output's folder survives Check. An over-long name still throws the same CommandError.